Every transformation currently starts a fresh thread with a large stack reservation, waits for it, and throws it away. For small, frequent transformations, creating that thread costs more than the work itself. We want the deep-stack guarantee without paying that price on every call.

Stylesheet compilation, whose imports nest as deep as their chain is long, should also get the deep stack. So a call that is already running on the deep stack has to be able to ask for it again without hanging. Results, status codes and error reports must stay per call, as they are today.

Right now OnDeepStack bundles the Ctx and the body into a Job and calls CreateThread with kDeepStackBytes as a reservation. It then blocks in WaitForSingleObject until the thread ends, closes the handle, and returns job.status. JobMain sets a 64 KB stack guarantee so the StackExhausted handler has room to run, and it wraps the body in an ErrorScope because libxml2 keeps its error handlers per thread. That is correct, but every call pays for creating and tearing down a thread with a big reservation. For the many small transformations a caller runs back to back, that overhead is larger than the work.

My plan is to keep one thread for the life of the process. It starts at the first call to OnDeepStack, held in a function-local static, and gets handed each job in turn. It is driven by two auto-reset events. The caller stores ctx and body, signals go_, and waits on done_. The worker loops waiting on go_, runs the body inside a fresh ErrorScope for that call's ctx, stores the status, and signals done_. The stack guarantee is set once at thread start, which is enough because the thread never changes. I also considered a thread pool or keeping the thread only for the length of a batch. Both add lifetime and API questions for no gain, since callers wait synchronously on the result anyway. If the events or the thread cannot be created, Run reports XMLERR_NO_MEMORY with the same message as today, and thread_ stays null so a later call tries again. One wrinkle is that a retry calls CreateEventA again, so any event handles made by the failed attempt are probably leaked. That deserves a look.

The edge case that matters most is re-entry. XmlXslCreate is about to compile stylesheets through OnDeepStack, because import chains recurse. That compile can plausibly happen from code that is already running on the worker, and other nested uses are possible too. If the worker signalled go_ to itself and then waited on done_, it would deadlock. So Run compares GetCurrentThreadId() with the worker's id_ and simply calls the body directly when they match. The body is already on the deep stack and already inside an ErrorScope. After each job, body_ is cleared so no stale pointer to the caller's std::function outlives the call.

The worker holds a single ctx_ and body_ slot. I still need to check whether any caller can reach OnDeepStack from two threads at the same time, because this handoff takes one job at a time. The thread is never joined. It sits blocked on go_ at process exit, which Windows tolerates.

Alongside this, XmlXslCreate changes to run CompileStyle inside OnDeepStack. It takes the style out through the lambda's capture and sets st from the returned status. Tests should cover several things. Many transformations in a row must each return their own status. Errors must go to the Ctx of the call that raised them and not to an earlier one. A stylesheet with a long import chain must compile. A transformation that compiles a stylesheet from inside the worker must finish instead of hanging. Finally, a recursion deep enough to exhaust the stack must still end the process with a message and a non-zero code.